The new command-line tool's `set FILE KEY=KEYVALUE FIELD=VALUE` needs to turn typed text into a field value of whatever kind the field has. Today only a raw scalar-text parser exists, so text, wide text, binary and exact decimal fields can't be set from the command line. Text should be read the way the XML form stores it.

Today `ParseScalarValue` takes a `FieldKind`, a `PacketType` and raw file text. For anything outside the kinds its switch handles, it falls to `default` and returns an empty (NULL) value. It doesn't cover the text forms that XML value attributes use for strings, wide strings, blobs or byte fields, and it has no way to know a decimal field's precision or scale. I'm adding a function that takes the whole `FieldDef`, so it can see `decimals` and get the precision. It reads the text the way the XML form writes it. String and Memo keep the text as it is. WideString and WideMemo are widened character by character through `Cp1252ToUnicode`. Blob, Bytes and VarBytes are decoded from Base64 with `DecodeBase64`. Decimal goes through `ReadFileDecimal`. Every other kind goes to `ParseScalarValue`.

I could have put this logic in the tool itself. Keeping it next to the scalar parser means the XML reader and the tool could share one definition of the text form. For Decimal, a `DoesNotFit` result throws `EStoreError(kErrDecimalRange)` and does not quietly become NULL. A `Null` result gives an empty value. This needs the Exceptions and PacketBase64 includes, and a declaration in the header saying a decimal that does not fit throws 0x2701.

Tests should pin down these cases:
- a Cp1252 byte above 0x7F in a wide field;
- Base64 round trips for the binary kinds;
- an out-of-range decimal throws;
- empty text for a numeric kind gives NULL while empty text for a string gives an empty string.